The trailing comments on a few micom command declarations in this header sit at spacing that does not match the project's formatting rules, so running the formatter produces noise. The declarations should be laid out exactly as the formatter wants, so that later formatting runs leave this file unchanged.

Two spots in the micom declarations break the formatter's comment alignment. The trailing comment on micom_cmd_split has extra spaces, so it lines up with the comment on the longer micom_cmd_md_area declaration instead of sitting two spaces after the semicolon as its neighbours do. The comment on micom_cmd_path sits tight against its declaration, while the next line, micom_cmd_picture_table, also carries a trailing comment. The formatter groups consecutive trailing comments into one column, so the micom_cmd_path comment needs to move out to the column of the micom_cmd_picture_table comment.

I am not hand-tuning alignment to my own taste. I want the spacing to be exactly what the formatter emits under the project's column limit, which in other files is probably being applied the same way. That keeps reformatting runs idempotent. Only whitespace changes. Signatures, comment text and the documented channel range 0..15 for the picture value stay as they are, so no behaviour changes and no test is needed beyond the build still compiling. A useful check is that running the formatter again leaves this header unchanged.